The shell picks the demo's own two scenes by itself whenever nobody has set a sequence. That ties the shell to the scenes. The programs (oku, oku-capture) should hand the demo's scenes to the shell before WinMain runs, and tests should hand in their own. With no sequence set, WinMain should start nothing. The in-process capture tests must keep capturing the real demo scenes.

At present scene_sequence.h declares demoSceneSequence() next to the setter. Setting {nullptr, nullptr} falls back to the demo's own scenes, so CaptureInProcess leans on that fallback: it only clears the sequence in TearDown and never sets one. Once the shell stops naming scenes, an empty sequence makes WinMain return 0 without a window. These tests would then capture nothing. The fix is to set the sequence in the place that owns the choice. oku-capture's main calls setSceneSequence(demoSceneSequence()) before runCapture. The fixture mirrors that in SetUp and includes scenes/demo_scenes.h for the declaration.

I could keep a default inside the shell, but that just keeps the coupling. oku's own main probably needs the same call, which I still have to check. TearDown stays as it is and leaves no sequence behind, so later tests start clean. The png_writer include moves to support/test_output.h here as in the other tests. A test should pin that an empty sequence opens no window.